Shutting down the render device leaves the shared mesh container holding its resources, so it outlives the device it was built on. It should be freed with everything else. Also, the device file should stop defining the shadow and reflection pass flags, since the render passes own them.

Today FreeD3DRender logs, then releases the default resources, all textures and the device objects, but it never touches g_MeshContainer. Meshes held there probably keep buffers created on the device after it is gone. The fix is to call g_MeshContainer.Release() right after the opening log line of teardown, before ReleaseDefaultResources and ReleaseAllTextures, so meshes drop their references while the textures and device still exist. That needs the render/MeshContainer.h include. I keep this in FreeD3DRender rather than leaving it to each caller, because this is the single teardown path. Calling Release on an empty container should be harmless, but I still need to check that.

The weak definitions of g_ShadowPass and g_ReflectionPass only let the device link by itself. The device now pulls in the mesh container, so it no longer links alone, and those stubs would only mask a missing real definition. I remove them and note in the header comment that the render passes own the flags. A test should start the device and free it repeatedly, for example across a bad and a missing environment cube, checking that each start reports the cube error once and still creates the effect.